The out-of-memory tests only cover the older single-format scaling entry. vlrScale now takes many channel types, layouts and option sets, and a streaming scaler can be created with vlrStreamCreate. Nothing checks how either behaves when an allocation fails. The same promise should hold for them. A scale whose allocation fails returns VLR_OUT_OF_MEMORY and leaves the destination untouched, or it gets past the failure and produces the correct image. A failed stream creation returns VLR_OUT_OF_MEMORY and gives no stream. Without such a test, a leak or a partial write on these paths would go unnoticed.

The existing out-of-memory test uses FaultWindow to fail the allocation at each index in turn. For each one it checks that the call either succeeds with the right result or reports VLR_OUT_OF_MEMORY with the destination untouched. It also requires that at least one failure reaches the caller. None of this touches vlrScale over arbitrary formats or the stream entry. The entry code now reads channel types, layouts and options into a kernel request and may build typed passes or a kernel stream. That is new allocating code, so it needs the same sweep.

I want to reuse the existing pattern rather than write a separate harness. The formats support header already gives me AllFormats, RandomSamples, TypedReference, ScaleFormat and GridDifference, so the scale side is mostly plumbing. Sweeping every format at every fail index and at two thread counts would be slow. I take every seventh entry instead. The list walks type, layout, alpha rule, transfer and rounding in turn, so the stride still spreads the sample across those axes and across both the typed passes and the 8-bit kernel. I run 41 x 23 onto 19 x 37, so each axis scales in a different direction, and I use threads 1 and 2 so the worker-thread allocations are covered too.

For each failAt, I make a fresh destination, open a window, scale, and close the window to get the allocation count. On VLR_OK the result must match the reference grid exactly. Otherwise the status must be VLR_OUT_OF_MEMORY and dst.Untouched() must hold. When the count no longer exceeds failAt, nothing was failed, so the call must succeed and the loop stops. A cap of 10000 guards against a call that keeps allocating without end. As before, I expect at least one failure to reach the caller for each thread count.

Stream creation needs a different rule. A stream that comes back at all must have come through every allocation, because creation has no way to get past a failure. So on VLR_OK I destroy the stream and assert that the count is at most failAt. On failure the status must be VLR_OUT_OF_MEMORY and the out-pointer must stay null. The row sink does nothing, since no rows are pushed. A leak on either path would probably show up under the sanitizers the suite runs with, but that still needs a look.